The custom number box ignores text dragged in from other programs: dropping a selection from a browser or editor onto it does nothing. Dropped text should be inserted at the spot under the pointer, not at the caret or the end. It should be inserted exactly as given, so digits from other scripts such as Arabic-Indic stay as they were typed. The box should behave like the desktop's other text fields, and a test should keep it that way.

Right now NumberEdit, built on TextArea (a QAbstractScrollArea), never calls setAcceptDrops, so a drag entering its viewport is never accepted and there is no drop handling. I'll enable drops on the widget and on its viewport. The drag events arrive at the viewport, so that one matters most. dragEnter and dragMove accept only when the mime data has text. dragMove also places an indicator at caretAt of the pointer. dropEvent clears the indicator, moves the caret to caretAt of the drop point, and goes through insertText, the same path the middle-click paste uses. That keeps the undo history and the screen reader notifications consistent. Computing the position from the event is the point of the test, because inserting at the current caret would put the text at the end.

TextArea also gains starting a drag from the selection, so I handle the case where the box drops onto itself with a move. I take the selection out and put it back in whichever order leaves the other offsets valid, or do nothing if the drop lands inside the selection. The test drops "١٩" two character widths in, past a 3-pixel margin, into "1234". It expects the drag enter and the drop to be accepted and the text to read "12١٩34". That confirms both where the text goes and that the non-ASCII digits are kept unchanged.